The counter seller test tool can only sell top-ups paid in cash (energy payment). It cannot sell on a household's remote payment. That leaves no way to drive two counters at once against the same remote payment and check that only one sale is kept on it, and that the other counter is refused without a card being written.

I want a `--remote` switch that sells each top-up on the household's remote payment 7 of 60.00. The folder has no payment library, so the confirmation fails; the tool should report that failure and keep the sale.

Today the tool's last branch always calls `SellCounterTopUp(host, clientNo, meterNo, !parser.isSet(noCard))`, and that function builds its descriptor from `CSaleWriteEngine::TopUp(SalePayment::Energy)`. The payment kind is fixed inside the sale helper, so the driver has no means to ask for a remote sale. The engine itself already handles `SalePayment::Remote`: it stores the payment with the pending row and confirms it after commit. What is missing is a way to reach that path from a scripted counter.

The smallest fix is to give `SellCounterTopUp` a `SalePayment` argument and pass it through to `TopUp`, instead of adding a separate remote-sale helper. `TopUp` already takes the payment kind, so a separate helper would only copy the no-card handling. In the driver I add a `remote` option. When it is set, I pass `SalePayment::Remote` in the top-up branch and set `host.money` to 60, the amount the remote payment carries. The number 7 is not set in this file; it probably comes from how the host picks the household's remote payment. I still need to check where that index is chosen so that the help text stays true. I document the switch in the usage line next to `--rewrite` and `--pay-unpaid`, and extend the `addOptions` list.

Edge cases follow from the order of the branches. `--pay-unpaid` and `--rewrite` are tested before the plain top-up, so `--remote` only changes the payment of a plain top-up. I mark the three as alternatives in the usage text. However, `host.money` is still set to 60 whenever `--remote` is given, whatever the branch. `--no-card` can combine with `--remote`: the descriptor's card write is switched off after `TopUp(payment)` builds it.

The folder has no payment library, so confirmation cannot succeed. The engine's `ConfirmRemote` reports this after the commit and keeps the sale. The driver should then print that report among its TOLD lines and still print SOLD.

The main thing a test needs to show is the other half of this work. With two counters selling remote top-ups to one household, only one `WrtRemotePay` row may hold payment 7. The second counter's `StorePendingRow` must roll back, warn that the payment is already used, and refuse the sale. In this driver that probably appears as a FAILED line, with no card written and no fees claimed. Fees now go back to the pool in `ClaimFeesForSale` and no longer in `LoadFees`, so a test should also check that a refused remote sale leaves the household's owed fees available to the next sale. It should check as well that a single counter's remote sale ends with exit code 0 and prints the failed confirmation.